The activity label in the status strip changes with every step of the dialogue. It already repaints only its own rectangle. But when the engine sends words faster than anyone can read them, each one still paints in turn. The result is flicker and wasted painting. What is wanted: a new word shows at once when the label has been quiet. Words that arrive during the pause that follows wait, and only the latest of them is shown. Setting the same word again should paint nothing.

Today SetLabel1Caption stores the raw caption in the label's "Activity" property, so a change of language can show it again. It then sets the text to ActivityText of that caption straight away. Every call is a paint. The existing test feeds three words and counts three paints on the label. It counts none on the area or the window, which setAutoFillBackground on m_label1 already secures. I keep that property. The pacing comes on top of it.

A QTimer inside MainForm would follow the pattern of the other timers there. But MainForm already holds many timers, so I put the pacing in a small ActivityLabel. It wraps m_label1, takes the foundation for ActivityText and the clock, and SetLabel1Caption simply forwards to Show. The first word after a quiet spell shows at once and starts an "ActivityTimer". Words that arrive while that timer runs only replace a pending word. When the timer fires, the latest pending word is shown. A word equal to what is already shown should neither paint nor start the timer. Once the pause has passed on the clock, a new word shows immediately. The "Activity" property still has to be kept for relanguaging, and I must check that the language-change path still reads it.

The test feeds five words, including a repeat of "Processing". "Receiving" must show with one paint and the timer active. After firing, the label must read "Idle" with two paints, and the area and window zero. Then I advance the clock by 1000 ms. Repeating "Idle" must leave the timer inactive. "Receiving" must show at once without the timer, for a third paint.